The helpers that turn row and column indices into equation names and variable symbols only accept a numbered model. The Jacobian checks now work on parts of the system, indexed differently, and need the same naming. Make the naming reusable wherever names come from.

Right now `equation_names` and `symbols` each take a `NumberedModel` and a list of zero-based indices. They call `equation_name(row + 1)` or `symbol(column + 1)` for each index and collect the results. The structural checks are not the only place that uses them, but naming is tied to the model. The Jacobian check is growing. It will work on diagonal blocks of a part, and it now gets `session` and check points, so it probably needs to name rows and columns too. I would rather not duplicate the loops or push a model through code that may not have the right numbering.

So I will hand a `SystemNames` value to both helpers. It is a pair of callables: `equation(row)` and `variable(column)`. `names_of(model)` builds it from a model. Its lambdas capture the model by reference and keep the existing +1 offset. The captured reference means the value must not outlive the model. That holds at the callers, since they build it inline as a temporary for one call. The callers in `check_square`, `report_overdetermined` and `report_underdetermined` change to `names_of(model)`. Their output strings should stay byte-identical, and a test should pin that the names and their order match the old output. `SystemNames` itself is probably declared in `system_names.h`, and that declaration still needs a look.